The sign-in tests depend on wall-clock timing and fail on slow or loaded machines, such as sanitizer builds. A normal reply can miss the 1.5-second sign-in wait. The "too late" cases rely on only half a second between that wait and a 2-second reply. Checks that a sign-in or registration is still running rely on the fake server answering slowly enough. I want these tests to pass however fast or slow the machine is, and to fail only when the sign-in or registration logic is actually wrong.

Today every account in these tests is built with one sign-in wait of 1500ms. The "too late" cases in both reply tables answer after kLate, which is 2s. So the timeout cases rest on a 500ms margin, and the normal cases assume the local fake server answers within 1.5s. In the sign-in table I also assert IsLoginInProgress right after Login. That holds only as long as the reply has not already arrived and been handled. SignInWhileOneRunsChangesNothing has the same weakness: it delays the register reply by 150ms and hopes the second Login lands inside that window. Each of these is a race against the scheduler, and a sanitizer build or a busy CI host can lose any of them.

Lengthening the delays would only move the race. The real fix is to separate two different uses of time. The first is the wait that only bounds a failure. It can be generous, so I make kSignInWait 30s, which a healthy reply never comes close to. The second is the wait that a test wants to run out. For that, I give the account a very short wait, kShortSignInWait at 10ms, and keep the reply at kLate, 2s. That turns a 500ms margin into seconds. MakeAccount takes the wait as a parameter with the long one as its default, so the other tests stay unchanged.

The "still running" assertions need something deterministic: a reply that does not leave the server until the test says so. The fake back end gains a held flag on a route and a ReleaseHeldReplies call. Serve forwards a held argument. In the sign-in table every case that is not late is served held. I check IsLoginInProgress and then release. SignInWhileOneRunsChangesNothing holds the register reply instead of delaying it, and releases it after checking that the second Login changed nothing. The store screen, connection check and social window tests have the same kind of race, so they probably want the same treatment.

There are a few edge cases. In the "no server" case the connection is refused, so the sign-in may already be over by the time I look. I skip the in-progress check there. I also skip it in the late case, because with a 10ms wait the sign-in may already have given up. Holds last until the first release after SetRoute. Since every loop iteration sets its routes again, each case holds afresh and does not inherit an earlier release. Late routes are not held at all; they rely only on the delay. The hold is capped at about a minute, so a test that fails before its release finishes instead of hanging. The registration table does no in-progress check, so it only needs the short wait for its late case and keeps plain, unheld routes. That case still expects "Registration timeout", so the registration timeout presumably reads the same signInWait.

The Case structs replace the delay field with a late flag, because the delay value is now derived. Late means kLate with a short wait; otherwise the reply has no delay. That keeps the tables readable and puts the timing policy in one place. The WaitForIdle comment also needs fixing: it claims to wait for the last request to a path to be answered, but it only waits for IsLoginInProgress to go false.

The tests should still pin down the same things: each reply's message and signed-in state, that the sign-in is seen in progress before its reply comes, and that an overlapping Login during a registration leaves the message alone and sends no login request. They should also show that a reply arriving after the wait yields "Connection timeout" or "Registration timeout". Now all of this holds without depending on machine speed.